Importing staged payments checks the charging right against what the session picked up at login. If an administrator revokes that right while the user is still logged in, the user can still import payment records. The import should honour the rights as they are stored now.

Today applyStagedPayments refuses with "您没有收费的权限，不能导入收费记录" only when hasRight(s, kPaymentRightColumn, kPaymentRightPosition) is false. That reads the Session, which is probably filled once at login and never refreshed. So a right taken away in the database during the session has no effect here. The same stale check shows up across the other imports, deletes and batch tools. I'm moving them all together onto a stored-rights lookup keyed by s.yonghuming against the database. For this file that means including the stored_rights header and calling storedRightGranted(db, s.yonghuming, …) with the same column, position and message.

Elsewhere the check is moved inside writeUnderLock so it can't race a concurrent revoke. Here it stays at the entry point, before any work starts. The payment import layout also gains rightColumn and rightPosition. That probably lets the shared import runner recheck under its lock, which still needs a look. The tests should pin three things. A session whose stored right was revoked after login gets the refusal and no rows change. A session granted the right in storage imports normally. An unknown user name is treated as having no right.